The generated read commands that return many results build their own -l/--limit option by hand, duplicating the shared option used by the hand-written list commands. One definition should serve both, so the option's names, type and shown default stay consistent while each caller keeps its own help text and default.

Today limit_option takes only a const char* help and always uses a file-local DEFAULT_LIMIT of 25, which limit_of also falls back to. In build_read_command, the "many" case repeats the same fields by hand: kind, names, dest, int type, default, show_default and help. The hand copy exists because the shared helper can't take a std::string help (optional_text) or a different default. I'll widen limit_option to accept const std::string& help and a default_value parameter that defaults to a public DEFAULT_LIST_LIMIT in the header. That constant replaces the anonymous-namespace one, so limit_of keeps falling back to 25.

The generated side then calls commands::limit_option with its own DEFAULT_LIMIT, which is probably also 25, though I should check. Existing callers that pass string literals still compile. I'll also merge the repeated hand-written switch check into ran_hand_written. A test should check that the generated option keeps the -l/--limit names, its help text and the shown default.